The tour example programs write their PNGs into whatever directory they are run from when no output path is given. That scatters images around the source tree. By default they should go into a single `out/` folder, created if missing, while an explicit path given on the command line still wins.

Right now tour_camera falls back to "tour_camera.png" when argv[1] is absent. The file lands in the current directory, and the motion and map tours behave the same way. I want the defaults to become "out/tour_camera.png" and the matching names in the other tours. A relative path into a folder that may not exist would make the PNG write fail. So each program creates the folder first, through a small shared helper in a header all three include, rather than repeating mkdir in each one. mkdir is POSIX, not C11, so I define _POSIX_C_SOURCE before any includes. Otherwise a strict C11 build would not declare it.

I only create the folder when the default path is actually used. For tour_camera that means argc <= 1. The map tour checks argc <= 2 because its first argument is the shapefile. A user-supplied path is left alone. The helper should probably tolerate the folder already existing. A test should check that a bare run writes out/tour_camera.png from a clean directory and runs again without error. The header comments get updated to state the new default.